TextReader and TextWriter each carry a small accessor that nothing appears to use: TextReader::IsOpen and TextWriter::Release. They widen the interface and suggest ways of managing file state that the classes don't otherwise support. These dead members should go so the API reflects how the classes are actually used.

TextReader exposes IsOpen, which compares file_ against raw::kNoFile. TextWriter exposes Release, which calls raw::EndHold on file_ and is noexcept. Neither seems to have callers, though I still need to search the project to confirm. Release is the more awkward of the two. The writer has HoldAlone, documented as mirroring TextReader::HoldAlone, plus Flush and Close. A public way to drop the hold by hand, outside those paths, invites a hold state that Close or the destructor might not expect. I'd rather let the hold's lifetime follow the object's own lifecycle than keep a side door open.

I'm removing both declarations rather than documenting them. Any caller found in the search either switches to Close or tracks openness itself. Behaviour of the remaining members stays unchanged, and path, HoldAlone, Flush and Close keep their signatures. Since this only removes members, a clean build of the whole project, including tests, is the real check that nothing still refers to them. No new behavioural test is needed.